The Windows backend still hands the game opaque window handles and reports system results as raw success or failure. The game has to thread a window through display, sound and message-box calls, and it cannot tell a lost surface apart from other errors. The backend should own its single window and report results in the game's own terms.

Today the shared header holds the windows.h set-up, the instance and show command from WinMain, and the two casts to_hwnd and to_window, which convert between plat_window* and HWND. Every backend function that needs the window takes a plat_window* from the game and casts it back. Examples are plat_open_display's SetCooperativeLevel and the sound cooperation. The window procedure also calls straight into game callbacks with the cast window. Once the window procedure queues events for the game instead, and the display and sound stop taking a window parameter, those casts have no users. I am replacing them with one extern HWND, main_window, which the window file defines and sets when the window opens.

The game also needs to know when a surface is lost so it can restore it. Passing that through as a bool hides it. A to_result helper maps SUCCEEDED to plat_result::ok, DDERR_SURFACELOST to lost, and everything else to failed. The display code should use it wherever it currently collapses an HRESULT, and that still needs a look. A test should check those three mappings, including that a success code other than S_OK still counts as ok.